The CLI `write` command sends a profile set to an adapter even when its firmware is older than the configurator supports. Only reading refuses such firmware today. Writing should refuse old firmware in the same way, with "firmware too old", and leave the device untouched.

Right now the firmware gate lives inside TDeviceSession::ReadProfileSet. It asks SysInfo for NRFCpu.AppSemVer and fails with FirmwareTooOldMessage when IsFirmwareSupported rejects it. RunWrite goes straight to Protocol().SendProfileSetToDevice, so the gate is never reached before anything is sent. On old firmware a write goes out that the configurator cannot verify by reading back. I could copy the SysInfo check into RunWrite. I would rather pull it out into a public session method that the window-like paths share, and have ReadProfileSet call it. Then the message and the rule stay in one place.

A write followed by a read-back would then query the adapter twice. So the session remembers a successful check and skips the query after that. It sets the flag only after the check passes, so a failure keeps failing. RunWrite has to call the check before it sends the set, and outside the try that wraps the send, so the refusal surfaces as the plain firmware error. The test sets the simulator to firmware 1.1.2 and runs `write` with --no-verify. It should pin down exit code 1, "firmware too old" on stderr, and an unchanged simulator status.